In the gallery's macro page capture, the count box is filled with "5" in a way the page does not treat as a user edit. The page therefore never shows its Save button, and the screenshot misrepresents how the page looks after a user changes the count.

Right now addMacroPage looks up "countBox" as a plain QWidget and sets its "text" property to "5". That changes the displayed value directly. The page probably only reveals Save in reaction to user editing, such as textEdited or key handling, and a programmatic setText does not trigger those. It also dereferences findChild's result without a null check, so a missing or renamed widget would crash the gallery.

I'll look the box up as a QLineEdit and guard the pointer. Then I select all the text and send a synthetic KeyPress for Key_5 carrying the text "5" through QCoreApplication::sendEvent. That replaces the existing count the way a real keystroke would, and the page sees a genuine edit. Calling setText plus a manual signal emit would depend on the page's internal wiring, so I'd rather simulate input. To check it, the grabbed "selected" image should show "5" in the count box with Save visible.